When a frame file can't be saved, the error box only says that the file could not be written, with its path. It gives no reason, such as a full disk, a name that is too long, or another user's link at that name. Users should see the writer's reason under the message so they can fix the cause.

Today SaveFrameFile calls WriteFrameFile and, on any status other than kOk, shows TextBox(FrameFileMessage(status, path)). For kCreateFailed that is just string 36876 with the path put in place of %s. The platform writer in platform/binio.h probably records why its last write failed, but that reason never reaches the user. I'll extend FrameFileMessage with an optional third argument, why, defaulting to empty, and append it on a new line only for kCreateFailed. Open and format failures have nothing to do with the writer, so they keep their text.

Here I include platform/binio.h and pass QString::fromStdString(plat::WriteFailureText()). The offset-file save and CFrameMatch::WriteFrame get the same change so every frame-file write explains itself. Callers that fail before the writer is ever tried must pass nothing, so they don't show a stale reason. The preferences test will separate those two cases. A test should pin down that the reason is appended for kCreateFailed and that the message is unchanged when why is empty.